When a .ste set is opened with "keep output setting" in effect, the document keeps the current signal output assignments instead of the ones in the file. The document then looks unmodified, although its contents no longer match the file. Closing it gives no prompt to save, so the user can believe the file holds what is on screen when it does not. A document opened this way should count as unsaved until it is saved. If the kept outputs already equal the file's outputs, nothing should change.

At present, Serialize skips SignalOutput members when storeOutputs is false and never notes whether the skipped value from the file differs from the one in memory. After loading, the document is left clean. SetModifiedFlag(false) records the current ContentImage as m_cleanImage. HasUnsavedChanges probably compares against that image, so a set that differs from its file passes as saved. The cause is that the clean image describes the loaded set, while "clean" should mean that the set matches the file.

Comparing against the file's bytes later would mean holding on to them, so I'll record the fact during the load. In the skipped SignalOutput case I compare raw with LoadMember(member, f.memberWidth) and set a local keptOtherOutputs. Only after a successful load do I copy it into a new member, m_bKeptOtherOutputs, so a load that is rejected or fails partway leaves the old state alone. Outputs that are kept but equal the file's stay clean.

SetModifiedFlag(false) then has to respect the flag. It should keep m_bModified true and clear m_cleanImage, so whatever runs after the load cannot quietly mark the set clean. OnSaveDocument clears the flag before its own SetModifiedFlag(false), because the file now holds the set. OnNewDocument clears it as well.

The test writes a fixture over a set whose outputs differ and keeps them by answering IDNO, then expects HasUnsavedChanges to be true. After a save it should be false. Reopening the saved file with the same outputs kept should leave the document clean.